A "return X" in a script is currently built as two statements: an assignment to Result, then a separate exit. It should be one statement, with output, errors, reported lines and termination at any line notice staying exactly the same as now.

Today the return handler does three things. It builds a Result designator node, calls Assign, and then falls through to NewStmt<TksExitStmt>. At run time the list executes the assignment and then the exit. The exit runs its own line hook and sets FExitCalled, and it probably only runs when the assignment left no stop flag set. Assign picks one of five statement classes by operator (plain, +, -, *, /). So I make a single derived class templated over the assignment kind. It runs Assign::Execute, returns if FProgram->FStopFlags is set, then calls RunLineHook and sets FExitCalled. That reproduces what the pair did in a list. I prefer this to adding a flag checked inside every assignment's Execute, which would cost all ordinary assignments.

Assign gets a Returns parameter that defaults to false. It has to pass Returns down through the BasicScript nnAssignStmt wrapper recursion. A NewAssign helper then chooses the plain or return variant. The return path must return early so no separate exit statement is added. The five instantiations live in this file, with extern declarations in the header.

Edge cases are an error thrown by the assignment, where no exit may follow, and a terminate from inside the hook. A test should run programs with recursion, loops, try/finally, compound operators and bad indexing. It should compare each one to the spelled-out "{ Result = X; return; }" form, also stopping at every line notice N.